When an exchange with the panel fails, all that the caller learns is that a fault flag on the exchange object got set. A caller that forgets to check the flag carries on with a stale reply, and nothing says why the exchange failed. We want the firmware-revision request and the block and checksum exchanges to report success or failure directly from the call. On failure we want an optional plain-language reason that tells a lost line apart from an answer that never fully arrived. That helps with diagnosing panel connection problems.

Right now `PanelExchange::QXComPrg` returns nothing. It clears `ComFault`, drains the line, sends the command and waits. If `AnswerLimitMs` passes or fewer than `iRet` bytes are waiting, it sets `ComFault` and returns early, leaving `ComReply` as it was. Every caller has to remember to read `ComFault` afterwards: `SendConfiguration` for each block and for "[03]", the firmware command-line path, and the dialog's firmware button. The flag also carries no reason. A dropped line and a slow panel look the same, even though `line_.Lost()` already tells them apart.

I'll have `QXComPrg` return a bool and take an optional `QString *error`, following the pattern `SerialLine::Open` now uses for its reason string. On failure it writes "the line to the panel was lost" when `line_.Lost()` holds. Otherwise it writes "no complete answer within %1 ms", filled in with `AnswerLimitMs`. On success it reads `ComReply` and returns true. I'm dropping `ComFault` entirely rather than keeping it next to the return value. Two sources of truth would drift, and a lingering flag invites exactly the unchecked use I want to get rid of. Passing the error pointer is optional, so callers that only need yes or no stay short. The callers switch to testing the return: `SendConfiguration`, `RunFirmwareCommand` (which now keeps `answered` before closing the line), and `cmdFirmRev_Click`. Any other reader of `ComFault` in the project still needs a search.

Edge cases. On failure `ComReply` must keep its previous value. The timeout test depends on that, since it expects the earlier good reply to survive a failed second exchange. The lost-line message should win over the timeout message whenever the line is lost, even though it is the too-few-bytes condition, not the wait-out, that triggers the failure. The bytes left on the line after a short answer are not drained, so `line.Waiting()` still reports them.

In the tests, the download test no longer checks `ComFault`. The firmware tests assert the call returns true. The slow-panel test asserts false, still at least 2000 ms elapsed, the reason "no complete answer within 2000 ms", the unchanged reply and 19 waiting bytes. For the dropped-line fault case I add a follow-up "[04]" exchange after the failed download. It should return false with "the line to the panel was lost", which pins down that the lost state takes priority in the reason.